When the phone book window's list is filled again with the same book, because another program wrote to it or on a refresh, the user's marked entries, the current entry and the scroll position are lost, or land on the wrong entries. The list should keep them on the same entries even when new entries sort in between.

Today frmPhone::fillList hands the book to DisplayInList, or clears lvListView_ when there is no book, and then grows the program-sized columns. Nothing records what was marked or current, so a refill throws the selection away. Restoring by row number would be wrong too: an entry written meanwhile sorts in between, and the same row then holds another entry. So I take the place by entries, using the shared ListPlace helper that the main window's QUICK and LOG tabs and frmEZG also use. Its key for each row is the item's tag joined to its entry, read through lvListView_->row(i.row() + 1) since those rows start at one. A missing item gives an empty key.

The place should only be kept when the same book is filled again. A different book, or none, starts fresh. For that I remember the listed book as a weak pointer, listed_, and compare it by lock() before filling. I set listed_ after every fill, the cleared case included. The restore has to come after the fill and before the column widths grow. A test should refill the same book with a new entry sorting in between and check that the marked and current entries stay the same entries. Switching books should keep nothing.